When I switch the file type in the play export's save dialog, the suggested name should switch its ending too: "iPod-plays.json" for JSON, "iPod-plays.scrobbler.log" for the log. The dialog test never checks this. A failing check there must not leave the test hanging on an open dialog.

In answerDialog the test picks the JSON type by focusing the types combo and pressing Down. It then selects whatever is in fileNameEdit and types over it, so a wrong suggested name goes unnoticed. The command's filterSelected handler now queues its rename so that it runs after the dialog's own change of the ending. So right after the key press the name field can still hold the old text. I process events once after picking the type, then compare the name with the expected one for action.chooseJson. I make the comparison only on the path where a name is typed; the Escape path returns earlier.

There is a catch with putting QCOMPARE or QVERIFY in a helper. A failure returns only from answerDialog. The dialog stays open in exec(), so the test would wait forever instead of reporting the failure. So in the poll timer, after answerDialog, I check QTest::currentTestFailed() and reject the dialog. That lets exec() return and the failure show up.